The "E&xportar" button on print windows is created but kept hidden, and clicking it would do nothing. A derived window that wants to offer export currently has to wire up its own handler around the export window. The wanted behaviour: any print window that names a query and/or a report to export can simply show the button, and a click opens the export window on those sources. Also, the Excel/PDF export messages ("file exists", "export done" and the errors) should appear over a window the user can actually see, not over a hidden helper window.

Today `TF_Print_Form5` creates `B_Exportar` on the toolbar next to Visualiza, Imprime and Sair, but it stays hidden and nothing is connected to its `triggered` signal. What export needs is already in place. `exportar_relatorio(query, report, int)` builds a `TF_RelatorioExportar`, hands it the two sources and runs it modally. Either source may be null, and the int is accepted but unused. The gap is only that no button calls it, so each derived window would have to write that glue itself.

I want the base class to own the click and let derived windows answer one question: what is there to export. So I'll add two protected virtual hooks, `exportQuery()` and `exportReport()`, both returning nullptr in the base. I'll also add a virtual slot, `B_ExportarClick`, and connect the button to it in the constructor the way `B_Sair` is connected. I could simply make the button visible by default, but the base has nothing to export, so showing it would offer a dead action. The button stays hidden, and a derived window that overrides a hook also shows it. The handler follows the pattern of the other handlers. It calls `clearActiveControl(this)` so a pending edit commits first, then runs inside `ui::guarded` so failures end in a message. It fetches both sources and calls `exportar_relatorio` only if at least one is non-null. I pass `query->fieldCount()` as the column count, or 0 without a query. The value is ignored anyway, but a real number keeps the call honest.

The second problem is message parenting. `exportar_excel2`, `abrePlanilha` and `exportar_pdf` pass `this` as the parent of their `ui::message` boxes. The export window runs these operations on a print base that it never shows. So the confirmations and errors end up owned by an invisible widget, which probably leaves them without a sensible owner window or position. I'll add a private `messageParent()` helper. It returns `this` when the form is visible or has no parent widget, and otherwise returns `parentWidget()`. A normal visible print window keeps behaving as before. The hidden one used by the export window borrows its parent, which should be the export window the user is looking at. I prefer this to threading a parent pointer through every export call, because those signatures are used by callers elsewhere.

Edge cases: with both hooks null, the click does nothing, with no empty dialog and no message. With only one source, the export window offers only the other format, as the header comment on `exportar_relatorio` already says. A hidden form with no parent falls back to itself rather than to a null parent.

The header needs the slot, the hooks and the helper declared, and the "hidden" comment on `B_Exportar` should point at the new handler. While I'm here, long lines in this file and in the neighbouring sources and test are being reflowed to a narrower column limit, which also drops the blank line before `<memory>`. None of that changes behaviour.

The test should pin down the new path end to end. A small `PrintWindow` subclass overrides `exportQuery()` to return the fixture query and sets `B_Exportar` visible. After the window is shown and the button is triggered, a single-shot timer inspects the modal export window, records the formats it offers and closes it. The recorded formats should probably be just the Excel option, since no report is given. It is also worth checking that the base window, with no overrides, leaves the button hidden.